Importing a workspace definition from the tree dialog accepts any readable file. A file with no workspace records replaces the user's whole tree with an empty group, and nothing warns them. Such an import should leave the tree and options unchanged and tell the user that nothing was imported.

Today `importTree` calls `load`, and `load` reports success whenever `loadBytes` returns a tree. Judging by the damaged-file test, empty input still produces a tree with a single empty group at level 0. So a stray or wrong file passes the check, and the user's tree is freed and replaced. The `settings() = before` restore only runs when reading fails, not when the content is meaningless. The test for "this was a definition file" has to be whether any record actually made a node. So `Loaded` gets a count, bumped both where a record fills the root and where a new node is linked in.

I won't change what `load` returns. It may have other callers for whom an empty tree is acceptable, which still needs a look. Instead the dialog reads the file itself and calls `loadBytes`. To keep its size cap identical to `load`'s, I move the 64 MiB limit and its comment into the header as a shared constant, and the dialog includes the files header. On rejection I free whatever tree came back; on a failed read that is null, so `freeTree` must accept null, which I should confirm. I then restore the settings, since a lone settings record may have changed them, and show a message naming the file. Tests should pin the count: 8 for the level-attachment case and 0 for empty input.